The settings test walks only the factories the loaded module's enumerator lists. The module's primary component can now also hand out filter factories beside the enumerator, the red-eye filter being one, and the tool's catalog lists those after the listed ones. Their declared settings therefore go unchecked. The test should cover every factory that answers for its settings, unlisted ones included, in the same order the tool's list shows them, so that the test and the tool agree on what exists and where.

Today DeclaringFilters takes the enumerator from LoadedModuleEnumerator, loops over its GetCount entries through LoadedModuleFactory(i), and keeps each factory that answers IID_IFilterSettings. Nothing asks the primary component for IUnlistedFactories. Any factory reached only that way, such as red-eye, is never looked at. The catalog already adds those unlisted entries after the listed ones, with their indexes continuing on, so the test's picture of the filters no longer matches the tool's.

I'll split the gathering of factories into a helper, FactoriesInListOrder. It returns the enumerator's factories first and then the unlisted ones, and DeclaringFilters loops over that. Keeping this order matters, because the comment promises the tool's list order and anything the test later checks against catalog order depends on it. It mirrors UnlistedFactories in the catalog. When the primary component does not answer IID_IUnlistedFactories, the helper returns the listed factories alone. A component that fails GetUnlistedAt or does not answer IID_IFilterFactory is skipped, as the loader skips it. I'm not reusing the catalog's function because it sits in the tool, and this test reads the loaded module directly. The catalog also checks for a null component before querying it, and I should probably do the same here rather than dereference a component that GetUnlistedAt leaves unset.

The null check on each factory and the IID_IFilterSettings query stay in DeclaringFilters, so unlisted factories that declare nothing drop out the same way listed ones do. The file needs the UnlistedInterfaces header. The tests built on DeclaringFilters should now also cover red-eye's settings, if it declares any. Their order should follow the catalog's, so the position of each declaring filter matches its catalog entry.